When the program runs with its English interface, F1 and the help menu still open the French help pages and the French manual (Manuel.pdf). English users should get English help pages and the English manual. If the English manual is not installed, they should still get the French one rather than nothing.

Today HelpSupport gets only the main window and the prompts. It builds a Documentation that looks up kManualFileName alone, and it creates its HelpWindow lazily in ShowTopic. Nothing in that chain knows the interface language, so every help page URL and the manual always resolve to the French files. I'll give HelpSupport an englishUi flag with a false default, so existing callers keep French. I'll store it in englishUi_ and pass it to both Documentation and HelpWindow. The caller that knows the language probably still needs to pass the flag, and that call site needs a look.

I'd rather thread one flag into the help layer than have each piece query a global locale. That keeps Documentation testable with a temp folder. HelpWindow prefixes its page URL with a per-language folder. For the manual, English looks for Manual.pdf first and falls back to Manuel.pdf only when that is not a regular file. French never picks up the English file. A table test should pin down each language and file combination, including the case where neither file exists, which must show the absent message.